When a sound starts while other audio is already playing, the take can miss that sound's first moments, and nothing says so. The end-of-recording message already reports server skips. It should also warn about these possibly clipped starts, and the command-line record output should report their count too.

In finish(), RecordingController reads the recorder's status once and uses it to build the closing message. Today that message mentions glitchCount, the times the sound server skipped audio. The capture layer can also spot a packet holding a stream that began before the capture could join it, where the first moments could not be recovered from what the output played. The recorder should count those packets per recording the same way it counts glitches, resetting to zero at launch and again when recording proper begins. I then read that count next to skips and add a sentence after the skip note. The sentence is singular for one sound and counted for more, and it is kept separate because the cause is different and worth telling apart. The command-line result also gets both counts.

The test has to pin down the exact wording. It covers one incomplete start alone, and skips together with starts, where the skip note comes first and the starts note ends the text. With neither present, the message should contain no parenthesis at all.